The TCP server is documented as making no wake-ups when idle, but nothing checks that. A regression that made its epoll thread poll on a timer would go unnoticed. I want a test that watches the server's own thread and confirms three things: it sleeps with no time-out when idle and after serving readers; it uses a time-out only while some client is behind; and it goes back to an untimed sleep once that client leaves. To make this possible, the server thread needs a recognisable name. The test helper that looks up a client's health also needs to stop relying on a temporary that may no longer exist.

The server thread in State::Run loops on epoll_wait with a time-out from WaitMilliseconds(). The header says an idle server makes no wake-ups. I read that as WaitMilliseconds giving an infinite wait unless a client is behind and has to be cut off once fullClientKept runs out, but I still need to confirm it. The tests cover bytes and health counters. None of them covers how the thread sleeps, so a change that quietly made the loop tick would pass every test.

To observe the sleep from a test, I first have to find the thread. I'll have Run name itself "tcp-server" with pthread_setname_np. The name is short enough for the kernel's thread-name limit. Then the test can look up the thread of the current process by that name and ask whether it sleeps in a poll with or without a time-out. The tavrel::testing helpers for this (ThreadNamed, PollSleepOf and the PollSleep values) probably live in a shared test-support file, and I need to check that they exist. The test file needs unistd.h for getpid. I'll also mention the thread name and the time-out rule in the header comment, so the documented behaviour matches what the test checks.

While writing the test I noticed a real problem in HealthOf. It returns a pointer into health.clients, and callers pass server->Health() straight in. That returns by value, so the pointer refers to a temporary destroyed at the end of the full expression. Reading client->bytesSent afterwards is undefined behaviour that only works by luck. Binding the health to a local at every call site would also work, but the new test repeats the same pattern inside lambdas. Returning std::optional<network::ClientHealth> by copy fixes every caller at once. Call sites switch from comparing against nullptr to testing the optional, and the thousand-connection test uses has_value().

Checking the sleep state takes one call, but the server may not have reached epoll_wait yet, so ServerSleeps retries inside WaitUntil until the thread is found and the sleep matches. The test covers these phases. First, a freshly started server should sleep untimed. Then a Reader is served a paced stream, and the server should be untimed again after work with nobody behind. Next, a client connects with a small receive buffer and never reads. I keep delivering until its health shows bytesDropped above zero, which is the marker that it is behind. At that point the sleep must be timed. I set fullClientKept to an hour so the slow client is not cut off mid-test, and queueBound to 1024 so falling behind happens quickly.

The last phase is the edge that matters most. When the slow client disconnects, the server must drop its deadline and not keep a stale time-out. I reset the optional holding the socket, wait until only one client remains, and expect an untimed sleep again. A bug that left the server on a timer after the first slow client would fail exactly here.

Some risks remain. The checks depend on the sleep state being readable for a named thread, so they are Linux-specific like the rest of this file. The "behind" phase depends on the non-reading socket filling its buffers, which the 4096-byte receive size and the small queue bound should make quick.